The printf call that opens each check object in the JSON branch of PrintChecks wraps its arguments at a different point than the project's formatter would, so the formatter keeps flagging it. Rewrap that call to match the house style, with no change to the output.

In the JSON branch, PrintChecks loops over the checks. For each one it prints an optional leading comma, then an object holding the name, the status looked up in StatusNames, and the opening of the "found" field. The call is split so that checks[i].name starts the second line. The project's formatter probably packs arguments onto the first line up to the column limit, so it would pull checks[i].name up and leave only StatusNames[checks[i].status] on the continuation line. This is a pure reflow. The format string, the argument order and the i ? "," : "" separator logic all stay exactly as they are.

I'm only moving the line break, not restructuring the call into separate printf calls or changing the string, because anything more would risk changing the bytes written. No other code needs to change. A test that compares the JSON output for a few checks, one element and several elements, should still show the same comma placement and field order before and after.